Several source files each define their own private copy of the same hex-digit decoder. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The candump reader, the config file parser and at least one more file carry identical bodies under slightly different names. A Latin-1-to-UTF-8 byte loop is also written inline in one place. I want one shared definition of each, used by every caller, so the logic cannot drift apart between copies. The behaviour of every parser must stay exactly as it is.

In the candump reader, a file-local constexpr `HexValue` returns a digit's value or -1. It is used in three places: to read the length-code suffix after `_`, to build the identifier nibble by nibble, and to read the high and low nibbles of each data byte. The config parser has a non-constexpr `HexValue` with the same body, used by `ReadHex`. Another file has its own `HexDigitValue` in an anonymous namespace. These are three copies of the same function. The hex text header already collects small hex helpers like `AppendHex2` and `Hex2`, so the decoder belongs there as a constexpr function. The header must be constexpr-friendly and must include `<string_view>` for the Latin-1 helper.

I'm keeping the new function's semantics byte-for-byte the same as the old ones: either case accepted, -1 for a non-digit. That way every `< 0` check and the `code > kMaxData` comparison for the length-code suffix behave as before. One rename is needed, because one file already calls it `HexDigitValue` and the others call it `HexValue`. The other files must drop their local definitions. If they didn't, the anonymous-namespace copy would become ambiguous with the header's function in the same namespace.

In the TextToUtf8 code, the old loop skipped 0x7F bytes while converting. The shared Latin-1 helper shouldn't carry that quirk, so the caller erases 0x7F from scratch first and then appends. Tests should check that all three hex callers still reject non-hex characters and accept mixed case. They should also check that DEL still disappears from the converted text and that high bytes become two-byte UTF-8.